Today a printer with a recorder attached never touches the real device. The recorder replaces it. Tests can therefore check where texts were placed, but they cannot check whether the printed PDF actually fits: whether a label's text stays inside its label's box, or runs into the next text. We want tests to be able to record a document and also produce the real PDF at the same time. The recording should note, for each text, the box it was laid out for, and which PDF file was written. That way the page as rendered can be compared against the intended layout.

Right now `Printer::surface()` chooses a single surface. If a recorder is set, it makes a `RecordingSurface` and stops there. Otherwise it makes a `PainterSurface` over either a `QPdfWriter` writing into a `QBuffer` or a `QPrinter`. `endDoc` only treats the result as a PDF when there is no recorder (`!recorder_ && device_ == kPdfDevice`). The two paths can't both happen. Also, a recorded text item holds only its position, string and font. Nothing says how wide the label was meant to be, so even with the PDF in hand, a test has nothing to measure the rendered words against.

The simplest way to get both is a tee: a surface that owns the device surface and a `RecordingSurface`, and forwards every call to both. Page width and height come from the device, because the page size should be the real one. I prefer this to teaching `PainterSurface` to record as it draws, which would mix two jobs, and to rendering twice, which would drift apart. The recorder gains a flag, `alsoToDevice`, and a small `toDevice()` predicate, true when there is no recorder or the flag is set. That predicate replaces both `recorder_` tests, in `surface()` and in `endDoc`. After the device surface is built, I wrap it in the tee when the flag is set. For the wrap to reach every case, the early `return *surface_` on the failed-folder path has to go. I'll restructure that branch as if/else so the `FailedSurface` also gets teed and recorded. In `finish`, the recorder's result is ignored and the device's is returned, because the device is what can actually fail. `abandon` goes to both.

For the cell: `PageSurface::text` gains a `QRectF cell` parameter, empty when the text has no box. Every implementation needs the new signature. `PainterSurface` ignores it for now, `FailedSurface` ignores it, and `RecordingSurface` stores it in a new `Item::cell`. `Printer::printText` keeps its old form, which passes an empty rect. A new overload takes cellWidth and cellHeight and builds the rect at the same scaled origin as the text. Whoever prints layout labels, probably `printLayout`, needs to move to the overload. That is outside this file and still needs a look.

In `endDoc`, when the PDF succeeds and a recorder is attached, I write `pdfPath_` into the last recorded document's new `file` field, guarded on `documents` not being empty. A failed PDF leaves `file` empty, which matches "the name stays free". The existing rule that the path is only reported when `finish` succeeded stays the same.

Edge cases: the tee must forward `newPage` so the recorded page numbers match the PDF's. With the recorder alone, its own A4 size still applies. The folder-creation failure should now still return a document that fails at its end, with the recorder noting an ended document.

Tests should cover the following. With the device set to "PDF", a temp folder, and the recorder beside the device, `endDoc` succeeds and the file exists. There is exactly one recorded document and it has ended. Items appear in draw order, with a picture drawn first. A text's cell matches its label's place and size after the centring offset. Extracting the PDF's text shows the words. Existing recorder-only tests must keep passing, so the shared scope helper needs to support both modes.